Several spots in the notice-printing tests have drifted from the project's formatting style. Lines run past the column limit, long initializer lists are packed onto one line, and call arguments wrap unevenly. This makes the tests awkward to read and produces noise whenever the formatter is run. The agency table in the "not available" test also has a field called `xAt` that is misleading. It holds the coordinate where the "X" mark lands along the rotated text, which is the second coordinate, not an x. The tests should be brought into line with the formatter and that field should be named for what it holds, with every expectation left exactly as it is.

The tests build `at(...)` placements and compare them with `placeOf` results. The first coordinate in these placements is the horizontal position and the second is the vertical one. The comment on `billedBox`, "the text at (2.56, 8.35)", shows that ordering. In `ShortVehicleAgencyAndOptionsNotAvailable`, each `Case` carries a value that goes into the second slot of `at(2.55, ..., 90, f7)`. The field holding it is named `xAt`, though. Someone reading the table would reasonably think it is a horizontal offset, which is wrong. Text there is rotated 90 degrees, so its run goes along the page's y axis. I want the name to say y and to describe the mark, so I'm calling it `markY` and adding a short comment saying it is where the "X" goes. I considered keeping `xAt` and just adding a comment. A name that contradicts its comment is worse than an accurate name, so I'm renaming it.

The rest is layout only. The `agencies[]` initializer puts four brace groups on one line that runs past the column limit. Splitting it to one case per line also makes the four agencies (ABN, BNK, PD, CHP) easy to compare down the table. In `LongVehicleNoticeSlotsAndLegend`, the `expectPlaces` list for `more` mixes three pairs on one line and one on the next. I'll give each pair its own line to match how the other `expectPlaces` calls read. The `placeOf(ops, "Dana Reyes")` expectation and the `textsOfLastPage` comparison in `LongNoticesEndWithAPageAddressedToTheParty` wrap at odd points. I'm reflowing them the way the formatter would, breaking after the opening parenthesis and keeping the vector's strings together.

The important thing is that no value moves. The four agency cases keep their strings and numbers (4.60, 4.60, 5.15, 4.60) in the same order. The Dana Reyes placement still subtracts the width of "BAY TOW By" in `bold(7)` and another 0.10 from 8.55, at rotation 90 with "12 Segoe Script". The last-page texts stay "1007 REF1007", "Oregon DMV", "1905 Lana Ave NE", "Salem, OR 97314". The `<< k.agency` diagnostics stay, so a failure still names the agency.

The rename touches two places: the struct declaration and the single use inside the loop. I should check that nothing else in the file refers to `xAt`. Since `Case` is local to the test, that should be all. Other `at(...)` call sites need no change, because `at` itself is untouched.

No new test is needed, since behaviour does not change. The existing tests should pass with the same assertions. The useful check is that running the formatter over the file afterwards leaves it unchanged. That way the next unrelated edit won't pull these lines into its own changes.